Two JSON string decoders each keep their own list of what the one-letter escapes (\", \\, \/, \b, \f, \n, \r, \t) stand for. The lists are written differently and could drift apart. I want one shared definition so both decoders always agree on these escapes.

Right now read_plain_request switches on the letter after a backslash. It writes the decoded byte for the eight one-letter escapes and returns false for anything else, \u included. decode_json_string has its own switch. It handles b, f, n, r and t explicitly, breaks out on u to the hex path, and pushes the letter itself by default, which covers the quote, backslash and slash. I'm moving the mapping into a constexpr helper in the header, next to is_json_string_special. It returns 0 for \u and for letters that begin no escape. Zero works as a "no escape" value because none of the eight escapes decodes to NUL. read_plain_request then just rejects 0.

One edge case needs care. decode_json_string's old default pushed any unexpected letter through unchanged. With the helper, such a letter would turn into a NUL byte. That is probably fine if the body is validated before it gets here, but I still need to confirm that. Tests should check that all eight escapes decode the same way in both functions. They should also check that \u still reaches the hex path in decode_json_string and is still rejected by read_plain_request, and that an invalid letter is rejected.